Encoding and decoding stored documents, and building index keys, is slower than it should be and allocates more than needed. Callers often hold document bytes as views into larger buffers, or build many keys in a loop. Both operations should work without forcing copies or fresh allocations.

Today `decodeDocument` takes a `const QByteArray&`. A caller holding a slice of a bigger buffer must first copy that slice into its own array just to decode it. `indexKey` returns a fresh `QByteArray` each call, so a loop that builds keys for many values allocates once per key. On the implementation side, writing goes through a `QCborValue` tree in `toCbor`, with `QCborMap` and `QCborArray` nodes built for every map and list. I plan to write the CBOR heads and text directly and read the common definite-length forms straight from the bytes. Anything unusual still falls back to `DocumentReader`.

In the header, `decodeDocument` now takes a `QByteArrayView`, which costs a by-reference caller nothing. I am adding `indexKeyInto(out, value)`, which replaces what `out` held but keeps its capacity. I keep `indexKey` returning by value for convenience. Tests should pin down that the hand-written bytes match what `QCborValue` wrote, including head widths at the 24 and 0xFF/0xFFFF/0xFFFFFFFF bounds and negative integers. They should also check that `indexKeyInto` on a buffer that already holds data yields exactly `indexKey`'s output, and that damaged bytes still throw "data-loss".